Nearly every headless test fixture repeats the same setup: it derives from the plain gtest base and selects the headless backend by hand in SetUp, and sound fixtures also reset the sound device. We want one shared headless test base that all these fixtures use, so the setup cannot drift between files and new tests get it without copying.

Today PlayerSteps derives from ::testing::Test. In SetUp it calls platform::SelectBackend(platform::Backend::Headless), then resets the headless input and asserts that InitInput and InitKeyboard return 1. The same backend-selection line is repeated in the playfield, bitmap, input device, display, screenshot, text, shell, blit and sound fixtures, and SoundTableTest also switches the device on, shuts sound down and sets SoundInitPending. I am putting that setup in a support header, tests/support/headless_fixture.h, in a testsupport namespace. It gives a HeadlessTest base, an OnHeadless wrapper for parameterised fixtures, a HeadlessSoundTest base, and UseHeadlessBackend for plain TEST cases.

In this file PlayerSteps then derives from testsupport::HeadlessTest. Its SetUp calls HeadlessTest::SetUp() first, so the backend is chosen before any input is reset. platform/backend.h is no longer needed directly, so I drop it and sort the includes alphabetically while I am in here. The test behaviour should stay the same. The existing player steps should still pass, and nothing new needs testing.